The flight debrief reports "kills +3, assists +1" without saying where those kills and assists were counted. A pilot record keeps kills and assists per place, such as the Tour of Duty, so the bare wording is ambiguous. Each gained line should name its place, for example "Tour of Duty kills +3, Tour of Duty assists +1". The test fixtures should also set kills and assists on the place they belong to.

Right now `changes` sums `a.kills` and `b.kills` (and the assists) with `pilot_record::total`. It pushes a single "kills" and a single "assists" gain and adds those names to `said`, so the generic record loop does not report them again. That flattening drops the place. The fixtures in this wrap test follow the old shape, setting `p.kills` and `p.assists` directly. I am moving the tallies under a per-place member, `p.tourOfDuty.kills` and `p.tourOfDuty.assists`. The debrief wording should come from `pilot_diff::compare`, which already builds a `Difference`. I will read its `tallies` and format each one as `placeText` plus `kindText` with `gained()`, instead of summing by hand in a second place. The record loop still skips by `said`, so I need to check that the tally attributes are not also listed in `difference.record` as numbers. If they are, they would be reported twice.

The wrap test's expected debrief changes from "kills +3, assists +1" to "Tour of Duty kills +3, Tour of Duty assists +1". The order must stay the same: after the Tour of Duty score and before the total score. The flights test also pins that a Simulator score sits between the two. Both fixture builders, `cadet` and the after-mission pilot, need the new member path.